Both tavlin-cli and tavlin-server can sweep an instrument without a person, but neither can keep a record of the sweeps over time. Someone watching a band overnight or over a week has to script captures by hand. I want both tools to take an option that logs every sweep to a file. The log should have a choice of format, an interval, a duration, file rotation, and a disk margin. The options should be parsed and checked the same way in both tools. The console should also be able to run as a plain logger until its time is up or it is interrupted.

Today the console options header parses tavlin-cli's own flags into ConsoleOptions. TakeConsoleOption matches them by name one at a time, and ReadConsoleOptions adds cross-checks such as "--record-iq needs --seconds S" before printing a refusal prefixed "tavlin-cli: ". Nothing in ConsoleOptions or in the option rules says anything about logging sweeps. The server header has the same shape. So the gap is simply that no option requests a sweep log.

The sweep-log options are identical for both tools. They are --log-sweeps FILE, --log-format heatmap|table, --interval, --duration, --rotate SIZE|TIME and --log-margin SIZE|P%. I don't want two copies of the parsing, so I'm putting them in a shared sweep_log_options header. It provides a SweepLogRequest struct, SweepLogOptionRules(), IsSweepLogOption, TakeSweepLogOption, CheckSweepLogRequest and a usage block, kSweepLogUsage. In ConsoleOptions I add a sweepLog member and append the shared rules to ConsoleOptionRules. At the top of TakeConsoleOption I route any sweep-log name to the shared taker before the console's own if-chain runs. After the existing --record-iq check, ReadConsoleOptions calls CheckSweepLogRequest only when no refusal is pending, so the first problem found is still the one reported. The usage text gets the option synopsis and the shared block. It also explains that the console logs until the duration ends or SIGINT/SIGTERM arrives (exit 0), or until the log stops on a full or missing disk (exit 1).

One detail: I insert from SweepLogOptionRules().begin() and .end() as two separate calls. That only works if the function returns a reference to one stable vector. If it returns by value, the two iterators belong to different temporaries. I need to check that the shared header returns a const reference to a static.

Beyond this header, the cli's main needs a stop-signal descriptor when it logs without serving. The server's signalfd code moves into a shared stop_signals header so both tools can use it. Main also has to start the SweepLog, feed it from the document's sweep record sink, and print a summary at the end. The server header gets the same parsing hookup.

Tests should check these cases:
- A companion option such as --interval without --log-sweeps is refused by CheckSweepLogRequest, with the "tavlin-cli: " prefix.
- A --record-iq refusal still wins when both checks fail.
- The sweep-log options appear in ConsoleOptionRules exactly once, next to the utility options, without colliding with existing names.
- The parsed values land in options.sweepLog in any order.
- Usage output includes the new synopsis lines.